The download screen's progress list shows each row's progress with a separate progress control laid over that row's second column. Those controls sit on top of the list rather than inside it, so when the list scrolls or a column is resized the bars can fall out of step with their rows. The wanted outcome is that each row's bar is part of the list's own drawing and always stays with its row. The UI test should check for that.

Right now ShowRows creates one PROGRESS_CLASSW child of ListView1 for each row, and PlaceBars moves each child onto the row's subitem rectangle. PlaceBars runs only when rows are rebuilt and on Resized, so scrolling and column drags leave the bars in the wrong place. The fix is to draw the bar through the list's NM_CUSTOMDRAW at the subitem stage and store only a done/total pair for each row. ShowRows would then redraw a row only when that pair changes. I could call PlaceBars from more events, but the list never tells me about every scroll. Drawing inside the list makes the bar follow its row without extra work. A row with no packets still needs an empty bar, so the total stays at least 1 and the progress value is clamped.

The UI test currently asserts that a progress child exists. It has to assert the reverse: the list must have no PROGRESS_CLASSW child, and the bar must really be painted. To check that, I find the header's screen rectangle, step across the second column's width a few pixels below the header, and look for a COLOR_BTNSHADOW pixel, which would come from a frame. Painting can arrive after the row count reaches five, so the pixel check is wrapped in Until with a time limit.